Writing the errors CSV for a verification plan puts every line into one vector and then one byte string before anything reaches disk. A plan can hold millions of findings, so memory use grows with the report. Lines should go to disk as they are produced, and the file should still be replaced only by a complete one.

Today stbFichier_ecrireLignes encodes each wide line to Latin-1 into one std::string. It then hands that string to host::paths::writeReplacing, which writes a temporary file beside the target and renames it over the target. The caller, rapport_ecrireErreurs, also builds the whole vector of lines first. So there are two full copies of a possibly huge report. I will add a variant that takes a producer function returning false when there are no lines left. It encodes and writes each line into an ostream that writeReplacing hands it, reusing one buffer. I keep the temporary-then-rename scheme rather than writing straight to the target, so a failed run still leaves the old file whole. stbFichier_ecrireLignes becomes a thin wrapper over the new variant. The protection check now returns failure up front, before anything is written.

Other parts have to change too. writeReplacing needs a callback overload that removes the temporary file when the callback returns false, throws, or the stream fails. close() flushes the last bytes, so the check comes after it. rapport_ecrireErreurs should produce the header and then each row. Tests should check four things. A produced file must match byte for byte. A producer that throws must leave the old file as it was. Writes cut short by a file-size limit must fail and leave no temporary file. A multi-buffer CSV must equal the whole text encoded at once.